The per-command descriptions in the command-line tool (name, synopsis, help text, allowed file count and accepted options) use types and builder functions whose names say "spec". That reads as if they were a full specification of what a command does, when they only describe how it is called. I want them renamed consistently to say what they hold, across every subcommand, with no change at all to parsing, help output or the files each command accepts.

Right now each subcommand has a builder such as dbsearchSpec, convertSpec or renderSpec. It fills a CommandSpec with a name, synopsis, German description, minFiles/maxFiles and a vector of OptionSpec entries, then appends shared groups through addOptions with identifyOptions, outputOptions, choiceOptions and searchOptions. The Command struct holds a pointer to that builder next to the run function. The data is purely call syntax: the behaviour lives in runDbsearch and the other run functions. The "spec" name blurs that line, so I'm renaming the vocabulary to "syntax": CommandSyntax, OptionSyntax, the builders to dbsearchSyntax and so on, the Command member to syntax, and the local variable in each builder to match.

I'm doing a full rename instead of adding an alias or renaming only the types, because half-renamed code, with a local named spec of type CommandSyntax or a member spec returning a syntax, would leave the confusion in place. Every builder is touched the same way. The synopsis strings, descriptions, option tables, file limits and the ordering of the addOptions calls stay byte for byte as they are. That includes details like render setting only minFiles and smooth filtering "noise" out of searchOptions. The dbsearch builder keeps minFiles and maxFiles at 0 and its from, to, sort and output options.

Beyond the headers and builders, I still need to check every place that uses the old names. That probably means the type definitions, the command table that pairs builders with run functions, the parser and the help printer that read the struct fields. Any test helpers that build an OptionSpec by hand need the same check. The build itself catches missed spots. A test should pin down that help output and option parsing for each subcommand are unchanged, for example dbsearch still rejecting file arguments and accepting -o.